The TLS tests for the curl request wrapper assume libcurl can always speak HTTPS and that the test server can always serve it. On builds or platforms where that is not the case, these tests fail instead of reporting that they do not apply. They should skip with a clear reason, so that a build without HTTPS support still passes its test run honestly.

Today CurlTlsTest's SetUpTestSuite always builds a TestCa, asserts it is ok, and issues leaf certificates for the shared HTTPS server. Each SetUp then asserts that the server is ok. When libcurl or the test server cannot do HTTPS, the CA or server asserts fail and every TLS case shows up red. There is a shared helper, HttpsUnavailableReason, that gives an empty string when HTTPS works and a reason otherwise. I will use it in two places. SetUpTestSuite returns early when the reason is non-empty, so no CA or server is created. SetUp calls GTEST_SKIP with the reason, so each case reports it. The skip has to live in SetUp, not the suite hook, because that is where each case can be marked skipped, and it must come before the dereference of server_, which will be null in that case.

I also include curl/curl.h directly, matching the other engine tests that gain the same guard. I should check that TearDownTestSuite copes with a null server and CA, which deleting null pointers does. A build with HTTPS should still run every case, and a build without it should skip them with the reason instead of failing.